When the reports of a shot split across tasks (--share) are merged without --frames, the merge only knows the frames the reports name. If a task was killed before it reported, or its report was cut short or came out empty, the frames it owned simply vanish from the shot, and the merge can still call the shot complete. Merging should know the whole shot whenever the renders recorded it. Where nothing tells the merge the frame list, a truncated or empty report should keep the shot from being called complete.

Today MergeReports takes its frame list from `shot_frames` when --frames is given. Otherwise it uses the frames named in the chosen entries. "complete" then means only that nothing is missing or failed among those frames. A share whose task died before writing anything is invisible, and so are the frames past a partial report's end. The fix starts in the render: a run rendering a share records the whole shot's frames in the run object as "shot_frames" (RunInfo gains the field, and RunJson writes it only when set). The merge then uses --frames first, else the recorded list, else the named frames. Reports that disagree on shot_frames count as mixed renders, in the same way a different depth or output does, so that error path and the doc comment both need to cover it.

When the list is still only inferred, I count reports marked "partial" and reports with no frames. I add "partial_reports", "empty_reports" and "frame_list_known" to the summary, and "complete" also requires that the shot has frames. ReadReportFile must type-check "partial" and run.shot_frames. An unparsable shot_frames should name the report. Tests should pin down several cases: a missing share shows up as missing through the recorded list; conflicting shot_frames throws; without a list, a partial or empty report makes complete false; with --frames, a partial report alone does not.